Block ids must be typed out with at least eight characters today, even when the user is working inside a single file. When the tool call names a file, a shorter prefix of five characters, unique within that file, should be accepted. Listings should print these shorter ids. A prefix that also belonged to a section the file has since lost must not quietly resolve to the wrong block.

Today expand_block_id only accepts a prefix of SHORT_ID_MIN, eight characters, looked up across the whole project. I am adding a file-scoped overload that takes the Session and an optional file_path. With a file, FILE_SHORT_ID_MIN, five characters, is enough. The risk is staleness: a short id the user copied before a re-index could now match a different section. To refuse that case, the indexer needs to return the retired ids of that file that start with the prefix. I am adding retired_ids_with_prefix for this. It runs a range scan on the primary key, id >= prefix and id < prefix plus 0xFF, the same way live ids are looked up, filtered by file_path and capped by limit so a refusal can name a few of them.

block_id_argument then switches from taking an Indexer to taking a Session, reads file_path from the args, and throws the refusal. Without a file, a five-character prefix is refused with a message that mentions file_path. Tests should check that behaviour. They should also check, against a brute-force oracle on ids drawn to collide, that each listed short id is the shortest unique prefix not held by any current or retired section of the file.